Every card-copy step in the transfer (personnel, workplace, manager, POS, route, cash register, salesman, ledger, recipe, fixed asset, cash, excise, hand-terminal rights, current account, bank and stock cards) takes a separate "commit" switch that the caller must pass. Whether a card table's work is committed is not something each call site should decide: a table that is left uncommitted because of a wrong argument silently loses data. Each of these steps should always finish its table committed, and callers should no longer have to supply that choice.

Today the personnel copy functions take a `bool commit` and hand it to the local `PersonnelFamily` helper, which writes it into `family.commit` before `CopyCards` runs. The same pattern is repeated in every other card family builder, and `CopyHandTerminalRights`, which does not use a `CardFamily`, passes its `commit` straight into `copier.FinishTable`. So one flag is threaded through many entry points only to end up in one field, and every caller has to restate it. Probably every caller already passes true, but I should check the call sites before removing the choice, because any that passes false would change behavior.

I am dropping the parameter entirely rather than giving it a default of true. A default would still leave a way to pass false, and the point is that committing per table is not optional. In the personnel file this means `PersonnelFamily` loses its last argument and stops assigning `family.commit`, and the three public functions lose their second parameter; the call lines get reflowed to fit. For that to keep working, `CardFamily::commit` must either default to committing or go away with `CopyCards` always committing; I need to check its definition and `CopyCards` to make sure an unset field means commit, not skip. `CopyHandTerminalRights` passes true to `FinishTable` directly.

Beyond the card files, the function declarations in their headers and every caller (the orchestration that runs the transfer steps, and `CopyStockCards` with its `cardType` argument kept) must drop the extra argument, or the build breaks. A test should pin down that after each copy step the target rows are committed: running a personnel, workplace or manager copy and then reading through a fresh transaction should see the inserted cards, the same as when callers passed true before.